The practice window's print and save-as-PDF actions always put the problems and their answer key into one document. A teacher who wants to hand a sheet to pupils has to pick pages out in the print dialog, and the saved PDF cannot be given out without also giving away the answers. The sheet alone should be printable and savable on its own. The key should also be printable and savable on its own, with each problem's working shown, and saved under a distinct default file name and dialog title so the two are not confused.

Today `sheetOptions()` builds a `WorksheetOptions` with `key` always true and `method` taken from `keptMethod()`. Both `printSheet()` and `saveSheet()` use it, so every printed or saved sheet carries the problems followed by their key. The comment on it says the print dialog is meant to choose pages. That is workable on paper but useless for a PDF. The saved file is named only after the set code, with colons replaced by dashes, so there is no way to have a pupil copy and a teacher copy side by side.

I'll make the difference a parameter and not add separate functions. `sheetOptions(bool key)` sets `options.key` and `options.working` from the same flag, and keeps the method as it is. For the key, that gives the answers with each problem's working after it. For the pupil sheet, it gives neither. `printSheet(bool key)` and `saveSheet(bool key)` pass the flag through. In the print path, the draw lambda captures the options by reference, so it draws whichever variant was asked for. Threading one boolean through is smaller than duplicating print and save logic. Key and working stay tied together because the key is the only place the working belongs.

In `connectParts()`, the existing "PrintSheet" and "SaveSheet" handlers pass false, and new "PrintKey" and "SaveKey" handlers pass true. Those buttons have to exist in the window's layout, so whatever defines the parts needs them added. For saving the key, the default name gets a suffix before ".pdf" and the dialog gets its own title. That needs new `PracticeText` entries, `keyFileSuffix` and `saveKeyTitle`, in the text tables and any translations. I should check that `WorksheetOptions` already has a `working` field and that `drawWorksheet` and `saveWorksheetPdf` honour it. If they don't, that has to be added there too. Both handlers still return early when there is no round. An empty path from the dialog still means cancel, and a zero return from `saveWorksheetPdf` still raises the warning.

Tests should pin down the following. `sheetOptions(false)` leaves both key and working off. `sheetOptions(true)` turns both on. Both carry the kept method. The default save name for a set code containing a colon has the colon replaced, and gains the suffix only for the key. A drawn pupil sheet contains no answers, and the key contains working for each problem.